Under GTK, the editor window opens at its designed size, a 206-pixel tree panel in a 753×438 client area. With the default theme, the tree toolbar and the view toolbars are wider than that, so some of their tools are pushed into overflow menus. The window should open just wide enough that every tool shows, and keep the designed widths wherever the tools already fit.

Today FormCreate sets the client size to 753×438 before any control exists and splits Panel2 at kTreePanelWidth. No measurement is taken: GTK's tools for the tree (ToolBar_main) need 206 pixels plus the panel's border. The widest view bar (CoolBar1 or a view toolbar plus its sheet's bevels) can be far wider than what is left of 753. I'll keep the decision in a pure helper and let the form feed it GTK's measured widths. The tree becomes the larger of its designed width and toolbar plus frame. The client becomes the larger of its designed width and tree plus sash plus the view bars. The measuring and sizing then runs after CreateMenus, because the client area only means what lies below the menu bar once the menu exists.

The unit test should pin down both cases. Bars that fit, such as a 180-pixel toolbar and a 500-pixel view bar, must leave 206 and 753 unchanged. A 206-pixel toolbar with a 2-pixel frame, a 5-pixel sash and 700-pixel view bars must give a tree of 208 and a client of 208+5+700. A view toolbar that does not exist yet should probably be skipped when measuring.